The settings document can set, append and rewrite settings, but it cannot rename a setting in place or turn a setting line into a comment. Renaming or retiring a setting, for example during a lifecycle or migration step, currently loses the line's original layout. These edits should keep the value, trailing comment and spacing exactly as written.

Today KOVA_SETTINGS_DOCUMENT keeps each line as a LINE with its full text, a prefix, a parsed name and a setting flag. The existing operations are set, which finds the last line with a case-insensitive name match, append, and the rewrite of all settings for a save. Nothing works on one specific line. I want two operations addressed by line number, counted from 1. Addressing by name would be wrong when a name appears more than once, and set already shows how looking up by name picks a single line. Both operations do nothing if the number is out of range or the line is not a setting.

To rename, I rely on the prefix holding the name as written, possibly after leading blanks. I find the old name inside the prefix and replace it there. I keep the rest of the text after the prefix, then rebuild the text from the new prefix and that remainder. If the name can't be found in the prefix, I leave the line alone rather than guess. To comment a line out, I strip leading spaces and tabs, put the given prefix in front, and clear the setting flag so later lookups skip the line. The header needs declarations for both operations. Tests should check that the value, trailing comment and indentation survive a rename, that out-of-range or comment lines stay untouched, and that a commented line no longer counts as a setting.